Posting many folder uploads at once starts every one of them immediately. Each folder upload holds its own thread, timer and database connection on top of its workers, so a burst of around 200 folders spawns thousands of threads. Folder uploads across the whole agent should run only a limited number at a time, with each page limited to a share of them. The rest should wait their turn, and stopping a waiting folder should still end it promptly.

Today TaskSlots is a single process-wide instance that gates only file tasks (hashes and uploads). Its limits are the compile-time constants kRunning and kPerOwner, and code like run's error path and Uploader::freeSelf always goes back to instance(). TaskMgr::post_folder calls FdUploader::post directly, so nothing bounds folder phases. I could write a separate folder gate, but the fair per-owner queue, hurry and leave already do what I need. So I'll let TaskSlots take its running and per-owner limits in the constructor. A second static pool, folders(), gets 16 overall and 12 per owner. Each Ticket records the pool it entered as home, and run, leave and hurry use that pool rather than assuming instance(). fill has to compare against m_limit and m_perOwner.

Callers change with it. post_folder enters a ticket in folders() once the works map is updated, outside that lock. stop and stopAll hurry through slot->home, guarding against a null slot or a slot that hasn't entered yet. freeSelf leaves through home too. A test should show that one page with 30 folders never has more than 12 running at once, and that workers across many folders stay within 64.